The test and plugin sources are not formatted consistently. Some lines run past the project's line length. Wrapped continuation lines are lined up with tabs, so they only look aligned at one tab width. Runs of consecutive assignments and table rows are aligned in some places and not in others. I want every source file, including the image storage tests, to follow the project's formatter rules exactly. Reviews should show only real changes, not whitespace noise. The test cases, their values and the behaviour under test must not change.

In this test file, the `cases` table in `AllocFillsTheRecordAndRoundsThePitch` uses tabs to push its second row under the first. That alignment breaks at any tab width other than the author's. The `ASSERT_EQ` around `rt->Alloc(...)` sits on one line that is longer than the project's line length. In `DeallocIsHarmlessOnEmptyReleasedAndForeignRecords`, the `handedOver` assignments are padded to a column that does not match what the formatter computes for that block. The other sources show the same problems: tab-aligned wrapped arguments, `&&` at the start of continued lines, and unaligned neighbouring declarations. The cause is simply that the code does not match what the formatter produces.

I will run the formatter over the whole tree with the project's settings rather than patch spots by hand, so that all files end up consistent. For this file, that means the continuation rows become a tab for the indent plus spaces for the alignment, and the table columns line up. The long assertion breaks after `NVCV_SUCCESS,` and the call aligns under `NVCV_SUCCESS`. The `handedOver` assignments get the padding the formatter chooses for that run of consecutive assignments. I will not reorder or merge the cases, even where the formatter would allow it. The contents must stay byte-for-byte the same apart from whitespace.

The main risk is an accidental change to meaning, such as a dropped comma or altered numbers in the table. So I will check that the only differences are whitespace and line breaks. I will also check that the tables elsewhere keep every case, including the pairs that went from two per line to one per line in the transfer test. No new test is needed. The existing storage, transfer and runtime tests should build and pass unchanged, and that is what shows the reformatting is neutral. Probably a formatter check in the build would keep the code from drifting again, but that still needs a look.